Updating a menu label while a GLUT popup menu is open breaks things: GLUT does not allow menu entries to be changed while a menu is in use. Label changes made during that time should wait and land once the menu closes, on the menu they were meant for.

Right now changeToMenuEntry calls glutChangeToMenuEntry straight away, and that call works on whatever GLUT's current menu is. If viewer state changes while a popup is up, for example through a menu callback or a timer that relabels a toggle, GLUT is asked to change an entry of a menu that is in use. GLUT does not allow that. I'll route the edit through a small member helper. It is told whether a menu is in use and either runs the edit at once or holds it until later. A static onMenuStatus gets registered with glutMenuStatusFunc. It finds the platform through shellPlatform with a dynamic_cast and passes on whether status equals GLUT_MENU_IN_USE.

A held edit can't rely on the current menu at the time it finally runs. So setMenu records currentMenu_, and each edit carries its target menu. The callback that applies an edit saves glutGetMenu, switches to the target, makes the change, and restores the previous menu only if it was nonzero. Tests should check three things: edits made while the menu is in use are not applied then; they are applied to the recorded menu once the status clears; and the caller's current menu is left alone.